The ensemble runner still drives each trial through the older chain-trial path, so none of the richer chain model's behaviour reaches ensemble results: its heralding schemes, memory-noise choices, swap and measurement errors, and distillation. Ensemble reports also carry only waiting time and fidelity. They should run on the same chain model that the rest of the physics now uses, configured directly from the physical model. They should also report the per-basis error rates (Z: an X or Y error; X: a Z or Y error) with their squares, so callers can get means and spreads for them as they already do for fidelity.

Today the ensemble header includes the old chain-trial header and holds a `ChainTrials` built straight from a `Chain` and a `PhysicalModel`. Visitors receive a `TrialOutcome`, and the empty-chain case hands out `{false, inf, 0.0}`. The chain model has moved on. `ChainModel` now takes `ChainFigures` plus a `PhysicalModel` directly: the separate `ChainParameters` wrapper goes away, and heralding, noise and distillation are resolved by name from the model. There is also a `figures_of(Chain)` that converts hops into links, mapping werner w to (1+3w)/4. So the ensemble should build `ChainModel(figures_of(chain), model)` and take `ChainOutcome` from it. The older type would otherwise keep a second, weaker simulation alive.

I'm keeping the `ChainTrialModel` class name and its `trials_` member. Only the type changes. Renaming the class would ripple through the driver for no gain. The empty-hop path can't go through `figures_of`, because its comment and the constructor both demand at least one link, and the constructor panics otherwise. That path stays as it is and emits `ChainOutcome{false, inf}`, leaving the other fields at their defaults. The Python trials binding's `record` lambda has to take `ChainOutcome` too. It still writes NaN fidelity for undelivered runs.

`EnsembleTotals` gains `ExactSum` pairs for `error_rate_z` and `error_rate_x` along with their squares. The report builder appends them after the histogram counts, which means the report struct probably needs matching fields in that order. The accumulation in the .cpp still needs a look: which outcome fields feed the two rates, and whether undelivered runs contribute. Tests should check that a deterministic single-hop chain gives the same waiting time and fidelity as before. They should also cover that an empty chain yields undelivered infinite waits, and that the error-rate sums agree with a hand computation for a known werner value.